Pasting a copied run of frames only works through the frame command object, which also reads settings and drives prompts and progress. The paste itself should run on the editing model, with the palette rule and per-frame insertion supplied by the caller, so it can be reused and tested.

Today TFrameCommands::PasteFrameCopy does everything. It reads SettingsInt("PaletteType"), opens a TUndoGroup under the paste caption, runs encode-ahead and a step progress, and inserts each non-empty frame through PasteOneFrame. It stops at the first refusal, clamps each new frame's left and top to the animation's screen, and under paletteType 2 carries over the copied table, pixels and transparent index. None of this can run without the command layer. The strip and property panel are already moving from TFrameCommands to TFrameEditing with callbacks, and this paste should follow. I will make it a free function on TFrameEditing. It takes paletteType as a parameter, not a setting read, so each rule can be driven directly. Inserting one frame, which may prompt or be cancelled, becomes a std::function the caller supplies, returning the new index or -1. That needs <functional>.

TFrameCommands::PasteFrameCopy then probably shrinks to a wrapper that reads the setting and passes PasteOneFrame. I still need to check where the encode-ahead wait and the progress end up. Tests should pin down several cases. Empty copied frames are skipped. The first refused insert ends the paste, and the result is -1 when nothing went in. Places are clamped to the screen, and delay and disposal are kept. The table and transparent index carry over only under rule 2, and the whole paste undoes as one group.